Downloaded pages are decoded without regard to the charset the server declares, so a page that is not in the assumed encoding comes out garbled. The readers should decode each page by the Content-Type its answer carried, and saved pages by their own charset. They should also be able to read a page from bytes already in hand, not only through a download.

Today GetHttpData hands back only the body bytes. The Content-Type libcurl received is dropped, so nothing downstream can decode by the declared charset. The natural place to catch it is right after a successful transfer, through CURLINFO_CONTENT_TYPE, stored as Latin-1 on the client and exposed by a read-only accessor. I keep it on the client instead of adding another out-parameter, because GetHttpData's signature is shared by every caller and the test double. It has to be cleared at the start of each call. Then a failed download, or an answer with no header, reports "" and not the previous page's value.

The test fake also needs to clear it, so saved pages fall back to their own meta charset or BOM. The loopback server should be able to omit the header. Tests should pin that a missing header yields "" and a declared charset passes through unchanged.